Each command can respond to only one key combination today: the one in its text. Users who reach for a second common binding for the same command get no response. Commands should accept their usual alternative key combinations too, while the listed one stays the main shortcut.

Right now CBrickyardFrame::AddCommand builds each QAction from the command text. It calls setShortcut with a single QKeySequence, and only when text.shortcut is non-empty. That allows one binding per command. I want the key bindings worked out in one place, a CommandShortcuts(command, text.shortcut) helper in its own header. AddCommand will then just pass its result to setShortcuts. Keeping the table apart from the frame keeps AddCommand short. The helper can put the text's shortcut first, because Qt treats the first entry as the primary one shown in menus and tooltips, and add any extras after it.

The helper must handle an empty text shortcut and return an empty list then. Calling setShortcuts with an empty list leaves the action with no shortcut, as before. The main risk is two actions sharing one sequence. Qt probably treats that as ambiguous and fires neither action. A test should check three things: the primary shortcut comes first, commands without text shortcuts get none, and no sequence is bound to more than one action.